The test that checks what Ok writes from the collective directory (agenda) form packs everything into one scenario. It empties entry 721, sets categories, reuses a number on a third route, enters twenty digits on route 0 and names entry 799, then compares the whole image once. When it fails, the output gives a list of differing bytes but not which rule broke. I want each stored behaviour checked as its own named case on a fresh image, including a case where nothing is typed, so a failure points straight at the rule concerned.

Today AgendaGeral.OkGravaCategoriaRotaNumeroENomeDeCadaEntrada opens the form on ImagemComAgenda. It erases two cells of row 2, types a category and a whole line into rows 10 and 11, and erases and retypes the name of row 80. It presses Ok once, then applies all the expected changes to the output of ComEntradasVaziasLimpas and compares with Diferencas. This covers a lot in one pass, but the rules tangle. A wrong category bit on 729 and a stray name byte on 721 both show up only as offsets in one vector. The cleanup of empty entries is also never checked alone, because something is always typed.

I want a parameterised suite in the style of the refusal tests just above, AgendaRecusas. Each case carries a name, the cells the user types and a function that changes the expected image. The test body builds the image, takes ComEntradasVaziasLimpas as the baseline, applies the case's change and replays the typing. Then it clicks OkButton and checks that no box appeared, that the form closed and that Diferencas is empty. An empty text means erase the cell with ApagaCelula; anything else goes through DigitaNaCelula, decoded from UTF-8. The cells are stored as row then column, but DigitaNaCelula and ApagaCelula take column then row. I have to pass them in that order, or every case silently edits the wrong cell. A PrintTo that prints only the case name keeps gtest from dumping the std::function. The name generator reuses the case name, the same way AgendaRecusas does.

I prefer this to SCOPED_TRACE blocks inside the one test. With a single Ok, the edits still share one image, and one broken rule can hide or mimic another. Separate instances each start from a fresh ImagemComAgenda. It also mirrors what I am doing to the particular-codes test, CodigosGravacao, so both forms read alike.

The cases follow the old scenario but each isolates one rule. NadaMudado types nothing, so it pins down the empty-entry cleanup by itself. EntradaEsvaziada erases row 2's route and number. It expects the category bit cleared, the eleven bytes after the flag zeroed and the name's first byte zeroed, even though the row shows "Sim". MesmoNumeroEmOutraRota gives row 10 route 3, the number 0112345678 and the name "Padaria". That number is still held by 721 and 722, so the case checks that the same number is accepted on another route. The category cases move to rows that already have data: "n" on row 2 clears bit 7, and "x" on row 3 sets it, since any key other than n means "Sim". VinteDigitosNaRota0 types "s", route 0 and twenty digits on row 11, checking the longest number and the flag bit together. NomeDaEntrada80 types "Fim da lista" straight into row 80's name cell. That checks the last name slot, 21 bytes at the end of the name area, without the old erase-then-input::Type sequence.

A few things need care. The lambdas take the vector by auto reference and only touch offsets from Entrada, Nome, GravaEntrada and GravaNome, so they should stay valid for every case. DigitaLinha may no longer be called from this file. I still need to check whether anything else uses it before deciding whether to keep it. The file needs the functional header for std::function.

As for what the tests should pin down, every case must end with no message boxes, a hidden form and exactly the expected bytes. Nothing outside the case's own change and the empty-entry cleanup may differ. That makes the suite a check that Ok writes only what was edited.